When the host closes a window without sending a close callback, which it does for a window it no longer renders through the add-in, the window registry keeps that window. It stays in the indices and its connections stay live, and its id cannot be used again. The registry needs a way to drop such a window by id, treating it like a normally closed window, and to do nothing for ids it does not know.

Today a window leaves the registry only through onWindowClosed. That runs inside the window's own signal, so the window is filed with the closed ones and destroyed later by releaseClosedWindows. A window the host closes without a callback never takes this path. It stays in m_positionsByHandle and the id index, keeps its handle connection, and holds its id. I will add removeWindow(int id). It finds the position and does nothing for an unknown id.

The steps that take a window out of the indices and connections and file it as closed belong in one private unregister(position). Both removal paths can then share it, probably with onWindowClosed calling it too, rather than copying the steps. The window still goes to the closed list and is not deleted at once, so destruction always happens in releaseClosedWindows. I still need to check how unregister keeps the remaining positions valid, since the other windows' ids and handles must keep finding them.

The test should pin down several things. Removing the middle of three windows leaves the other two findable by id, and by handle where one is bound. The window count and handleConnectionCount drop, and closedWindowCount is one. An unknown id changes nothing. After releaseClosedWindows the id can be added again.